Both the wave recorder and the speech recognizer build their own SDL capture spec to open the microphone, each with its own rate, period and callback. Opening the microphone should follow a single shared path, so both use identical capture settings and a future fix only has to be made once.

At present WaveRecorder::Record fills an SDL_AudioSpec asking for kRate, AUDIO_S16SYS, mono, 512 samples, with Impl::Callback and the Impl as userdata. It then calls SDL_OpenAudioDevice for capture with no allowed changes, so SDL converts the microphone's format for us. SpeechRecognizer::Impl::StartCapture does the same, except with 1024 samples, Impl::Captured and this. The only real differences are the rate, the period length, the callback and the userdata, so a helper taking exactly those four values and returning the device id covers both callers without losing anything.

The helper has to keep the zero-changes flag, because neither caller converts the samples itself. It must also keep returning 0 on failure, since both callers test the id as false and fail. The 10 ms comment about the period stays with the recorder, which still passes 512. Both callers still bring up the audio subsystem before opening the device. A test should check that recording still gets 16-bit mono samples at kRate and that a failed open still gives "No microphone could be opened".